Pasting a block into the score is slow when the block is tall or is pasted across many columns. For every position, the paste builds a full column of cells from the block buffer. It then looks up each grid row separately, even though most rows in a sparse block are empty. Pasting should stay just as correct, with the same undo records and the same stored-field copies, but should run noticeably faster on large or sparse blocks.

Right now writePosition asks blockBuffer().column(n, cells) to expand position n into a dense cells array covering BlockBuffer::firstRow to lastRow. It then calls g.find(column, row, line) once per row, skips rows where neither side has stored fields, and records undo before CopyStoredFields. The cost is the per-row find plus building the dense column. I want a fast path. It reads the buffer's sparse kept cells through cellsAt(n), calls find only once for the top row, and then steps the pointer by g.columnCount() for each following row. That step assumes a column's rows sit one grid row apart in storage. The existing layout suggests this, but I still need to check the ScoreGrid storage to confirm it holds for every row in the range.

The merge walks the kept cells in step with the rows. Any row with no kept entry is treated as a static empty ScoreCell, so cells that already have stored fields still get cleared. This only works if the kept cells are sorted by row. I check that with std::is_sorted and fall back to the old per-row loop when they are not. I also fall back when the first find returns null, because the old code quietly skips missing targets and the fast path cannot. I'm keeping the fallback rather than replacing it. Tests should check that the undo records and the resulting cells match the old behaviour in several cases: sparse blocks, unsorted kept cells, targets that had data where the block is empty, and positions near the grid edge.